Two faults in how interrupted downloads resume. A resumed range is appended whenever its Content-Range fits, even if it carries a different ETag or none, so pieces of two versions of a mod can be joined into one file. Retries are also limited to a fixed total, so a long download over a line that keeps dropping fails even when every retry brings more data. Resuming should only append to the same version of the file, and the retry limit should only apply when retries make no progress. The transfer should also be testable without opening the download window.

Today the transfer lives inside dlwindow. The window owns the request named "socket", the part file, the retry timer and abandon(). Resumption decides what to do with each reply head. For a 206 whose Content-Range is "bytes 40-99/100" after 40 bytes, it answers Append and never looks at the ETag. The retry limit counts every retry. With four answers of cut(100), the download runs out of retries at 400 bytes of 1000 and reports it as cut short.

The first fault is version mixing. The If-Range request header protects us only if the service honours it. A service can still answer a 206 for a range of a newer file, and we would append its bytes after the old ones. If the entry has no SHA-256, nothing catches the result. So a 206 must carry the same validator as the first reply. Another ETag, or no ETag at all, means StartOver: the part is discarded and the whole file is requested again. Requiring a validator is stricter than trusting the range alone, but a wasted request costs less than a corrupt file that passes.

The second fault is the retry count. The budget should be three retries in a row that bring nothing, and it should start afresh whenever the last answer added bytes. A run of cut(100) answers then finishes the file in six requests. The sequence cut(100), cut(0), cut(0), cut(0) still ends as CutShort after four requests. The window test has to change to match: it now feeds exactly that sequence, and its message reads "100 bytes of 1000".

I am moving the transfer into a Download object that the window drives through its progress, reconnectingChanged and finished signals. Only that way can these rules be tested against a real socket without a window. Outcome carries the kind and the path, so the test can compare kinds as ints. Each row gets a Setup function that shapes the RangeServer: its script, an afterAnswer hook that swaps the file and ETag, or closing the server. That needs Q_DECLARE_METATYPE for the std::function type. Retry waits drop to 10 ms so the rows run quickly.

The edge cases follow from the read limit, which room() computes as the listed size plus one. An endless body must stop one byte past the listed size and end as TooLong. A file one byte longer than listed is TooLong, and one byte shorter is Differs. Bytes beyond Content-Length are never read, so a 200 that declares 100 bytes keeps exactly those 100 bytes. For the same reason, the window row for a 206 that sends more than its length no longer produces an error, and I drop it. Other cases: a 404 on the first reply is Missing without reading the error page. A refused connection is NetworkFailure with no request logged. A 3 MiB file cut every 256 KiB still arrives whole.

The tests should pin down four more things. Any outcome other than Kept leaves the folder completely empty, hidden files included. Kept leaves exactly ModA.ZIP, at the returned path, with the expected bytes. For a changed file answered with a full 200, only the new file is kept. For a 206 of another version, the part is dropped and a third, whole request follows. Cancel, after the first progress report shows a total of 1000, must emit no finished signal, leave nothing on disk and send no further request.